Two dialog probes each carry their own identical copy of the loop that finds a mapped, not-yet-answered message dialog among the toplevel windows and marks it answered. The two copies can drift apart. There should be one shared version, so a fix to how dialogs are found applies to both probes.

Right now look_for_question here, and look_for_dialog in the other probe, both walk gtk_window_list_toplevels(). Each skips anything that is not a GtkMessageDialog, is not mapped, or already carries the "answered" data key. The first match gets tagged with "answered" on the widget itself, gets handed to answer(), and the loop breaks. Then the list is freed. The tag sits on the widget rather than in a remembered pointer because a new dialog can reuse an answered one's memory. That subtlety is exactly what should live in one place. I'll move the search-and-mark into a shared take_unanswered_dialog() in a dialog_probe.h header. It returns the dialog or null, and each timeout callback keeps only its own answer() call and still returns G_SOURCE_CONTINUE. I'm not having the helper take the Probe or a callback, because each probe's Probe type and answer() are local to its file.

The helper has to keep the same order. It marks the dialog before returning it, takes at most one dialog per tick, and frees the list on every path. It also needs the GTK includes and must have one definition across translation units, so it should be inline or placed in a source file that both probes link, which still needs a look in the build setup. A test should pin down three things. Two dialogs open at once get answered on successive ticks. An answered dialog is never returned twice. A new dialog at a reused address is still found.